MySQL queries embedded in PHP are not handled well in two cases. FIELD(x, a, b), which is often used in ORDER BY, has no PostgreSQL equivalent and is left unchanged. SELECT hints such as SQL_CALC_FOUND_ROWS or SQL_NO_CACHE are passed through as they are, so PostgreSQL either rejects the query or quietly treats the hint as a column that the next name aliases. Both should be reported and rewritten automatically.

The rewriter has a table of MySQL functions and their rewrite kinds. FIELD is not in that table, so `ORDER BY FIELD(a,'x','y')` goes through unchanged. I'll add a `field` rewrite kind that turns the call into `CASE (x) WHEN a THEN 1 WHEN b THEN 2 ... ELSE 0 END`. This follows the existing comma-based edit pattern: the head becomes `CASE (`, the first comma becomes `) WHEN `, each later comma becomes ` THEN i WHEN `, and the closing paren becomes ` THEN n-1 ELSE 0 END`. With fewer than two arguments it does nothing. Select hints are worse. `SELECT SQL_CALC_FOUND_ROWS a` parses as a column aliased `a`, so the tree walk sees no error. The SelectStmt visit should check whether the first target is a bare one-field ColumnRef with a name and is one of the hint words. If so, it reports the hint and deletes it up to the next token. The token-level clause rewriter needs a matching pass. It skips an optional DISTINCT, ALL or DISTINCTROW and then strips consecutive hints together with the space after each.

Other places have to change as well. The name checker must stop reporting these words as unknown columns. The quick word prefilter's length cap must grow from 16 to 20, since sql_calc_found_rows is longer than 16. The tests should cover a two-argument FIELD with a non-literal, a multi-value FIELD, and a chain like DISTINCT SQL_NO_CACHE SQL_CALC_FOUND_ROWS *, which must also keep the LIMIT 0, 2 rewrite working.